While a subtitle downloads, which can take a while when the service is slow, the video's folder can be replaced. For example, it can be renamed and a link to another folder put in its place. When the download finishes, the subtitle is written wherever that path now leads. Any subtitle already there is moved to the trash or renamed to a backup. The download should write only into the folder that existed when it began. If that folder has been swapped out, nothing should be written or moved, and the entry should fail with a clear reason. Copy failures also need to say what the system reported.

At present `placeKeepingPrevious` takes a target path and nothing more. It checks that the target's directory is writable, writes the content to a staging file beside the target with `writeDurably`, and then moves any existing target aside. That means into the trash, or to a backup name when the trash is unavailable. Finally it renames the staging file onto the target. All of this resolves the path at the moment of placement. Nothing ties it to the folder that existed when the download began. If a folder is replaced by a symlink somewhere else, the subtitle lands there, and someone else's file can be moved out of the way. Failures are also opaque: `CopyFailed` reaches the user as "could not copy the subtitle to …" with no cause.

My plan is to capture the folder's identity up front. I'll add a `folderIdentity` that calls `stat` on the folder and records `st_dev` and `st_ino`. It only counts as known when the stat succeeds and the path is a directory. `stat` follows links, so a link swapped in for the folder resolves to a different inode and the comparison catches the swap. The item takes this identity in `beginTransfer`, before it waits for the service, but only when the result is not going to temp only. It passes it to both overloads of `placeKeepingPrevious` through a defaulted parameter. With the default `{}`, `known` is false and the check is skipped, so existing callers behave as they do today. I compare device and inode rather than canonical paths because a canonical path only shows where the path leads now. It cannot tell the original directory apart from a replacement reached the same way.

The in-memory overload checks twice. The first check comes before anything is written. The second comes after the staging file is durable and before the old subtitle is touched, because the write itself can take time. If the folder changed at that point, I remove the staging file and return the new `FolderChanged` outcome without moving anything. A small window remains between the second check and the renames. Closing it would need directory file descriptors and `renameat`, which is a bigger change. The identity check in the common case is the goal here. The source-file overload only has to pass the identity through.

For the reasons, `PlacementResult` gains a `why` string, filled through a small `copyFailed` helper. `writeDurably` takes an out-parameter. It reports `file.errorString()` when the file's own error is set. Otherwise it reports `strerror` of the errno captured right after `fdatasync`, before `close` can clobber it. I replace the `QFile::rename` calls with `::rename` on encoded names. `QFile::rename` does not overwrite an existing target, which matters for the final step, and its error text is less direct than `strerror(errno)`. The existing restore of `keptAt` on failure of the final rename stays. The oversized-source case gets its own message, using `kMaxSubtitleBytes`.

In `settle`, the `CopyFailed` text becomes "could not write the subtitle to %1: %2", and `FolderChanged` gets a message saying the folder was replaced and nothing was written there. Every initializer of `PlacementResult` needs the extra field. The source file needs `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<cstdio>`.

The test should stall the emulated download, then rename the real folder aside and link another folder in its place while the item waits. It should then check several things. `Download` fails with "was replaced" in the error. The other folder's existing subtitle is untouched, and no other file appears there, hidden files included. The renamed real folder is still empty.